The date-pattern field in the date rows is too narrow: longer patterns such as "mm_jj_ee_hh_mn_ss_pp" do not fit, so users cannot read the whole pattern they typed or picked. The proposed-formats list for date and time is also cramped. Both should be wide enough to show these patterns in full.

In add_date_row, the pattern field gets a minimum width of 130 and the column field gets a maximum width of 60. The column width already has a comment saying it is sized for multi-column dates like "2+3+4". The pattern width has no comment, and 130 is too small for the longest date-and-time patterns, like "mm_jj_ee_hh_mn_ss_pp". I'll raise the minimum to 160 and add a comment naming that pattern, so the reason is clear next time someone changes it. I'm keeping setMinimumWidth rather than a fixed width, so the field can still grow with the layout.

The date_time_picker popup lists those same long patterns, each with a description, so it needs to be wider too. I'm changing its width from 300 to 330 and leaving the height at 352. The PatternPickers test checks the picker's exact size, so its expected width changes to 330. The test should keep checking both height and width.